Settings and borders files can arrive on the station from an imported settings archive, and today the repository reads them without asking what they are. A settings or borders file that is really a link gets followed to whatever it points at. A file far larger than the station ever writes gets read whole. A border whose horizontal or vertical image path leads out of its own folder gets loaded with that path. I want such files not read, with a clear reason given for settings. I want such borders dropped while the sound borders beside them still load.

Today LMRepository reloads settings from the single settings file. It reloads borders from one borders.xml per size folder; the "8x8" folder feeds CSP_8x8 and "4x6" feeds CSP_6x4. As far as I can tell it opens these paths directly and reads them in full. It probably follows any link it meets, reads a file of any size, and copies each Border element's image paths into the model as written. That was fine while the station wrote every one of these files itself. The import of settings archives changes that. The other changes add checks in the unzip and folder-copy helpers against links and oversized entries. The repository is where these files finally get read, so it should hold its own line too rather than lean only on the import path.

For the settings file, I will check with lstat-style information before opening. If the path is a symbolic link, ReloadSettings fails and LastError says so, with the words "symbolic link" in the message. If the file is bigger than a fixed limit, exposed on the repository as s_maxSettingsFileBytes, it also fails, and the error says the file is "larger than" that. I want the limit public so the test can write exactly one byte over it. The limit should sit well above anything SaveSettings produces, so real files never trip it.

Borders behave differently, and I will keep that difference on purpose. A missing or unreadable borders file already leaves that size empty without failing the whole reload. So a linked borders.xml should be skipped the same way: ReloadBorders still returns true and CSP_8x8 comes back empty. Failing the reload would let one bad size folder block the others.

For image paths, the rule is that a path is a plain file name inside the border's folder. I will refuse absolute paths such as "/etc/hostname". I will refuse anything with a forward or back slash, since backslashes matter if the archive came from another system. I will also refuse "." and "..". I considered resolving the path and checking that it stays under the folder, but that still allows subfolders and links in the middle. A name-only check is stricter and matches what SaveBorders writes. A border failing the check is skipped entirely rather than loaded with an empty image. That way no outside file is ever read as a frame, and the remaining borders in the file still load. An element that is simply missing should stay allowed; the "fine" border has only a horizontal image.

The tests pin this down. One saves a real border and confirms it reloads. It then moves settings.xml and borders.xml into a temporary folder outside the repository and puts links to them in their place. ReloadSettings should then fail with the link message, and the 8x8 borders should be empty even though the target files are sound. It then replaces the settings link with a regular file one byte over the limit and expects the "larger than" failure. A data-driven test writes a 4x6 borders.xml with one good border and one bad one. The bad one uses horizontal or vertical paths covering climbing out, absolute, backslashed and bare "..". Exactly the good border must remain, with its name and image path intact.

I still need to check that the image-path check sits where both the horizontal and vertical fields are parsed, and that the settings error text fits how LastError is shown elsewhere.